The emulated-bridge tests that check reads and writes end within their time-outs, and that an unplug ends a pending read, are flaky on slow or loaded machines. Their upper bounds are tight wall-clock limits: 1.5 seconds for a 330 ms time-out, 3 seconds for the unplug, and short polling loops measured by iteration count. Under sanitizers or a busy CI runner these can fail when nothing is wrong. The tests should still catch a transfer that ignores its time-out and hangs, but should never fail just because the machine is slow.

Right now ReadsAndWritesEndWithinTheirTimeOuts checks each timed-out read or write with EXPECT_GE(elapsedMs(t0), 330) and EXPECT_LT(elapsedMs(t0), 1500). The lower bound is what the test is really about: the driver waits its time-out before giving up. The upper bound is only there to catch a transfer that never honours its time-out. But at 1500 ms it is close enough to the real duration that scheduling delay on a loaded machine can push past it. The wait for GET_COMM_STATUS to report queued bytes is capped at 200 iterations of a 5 ms sleep. Since each checkRxQueue call also takes time, that cap is really a count and not a duration. It can also run out on a slow machine before the emulated reply lands, and the test then compares against a queue of zero.

A hang is the only failure these upper bounds exist to catch, so I want one constant that means "this long only happens if something never ended". I'll call it kHangMs and set it to 30000 near elapsedMs, with a comment saying so. Raising each number separately would leave the reason scattered and the values inconsistent. The matching GUI support header gets its own kHangMs of 50000 for Qt waits. That one is separate because sanitized GUI runs are slower, and the tests here do not share it.

The polling loops become time-bounded instead of count-bounded. The loop runs while queued is zero and elapsedMs since the start of polling stays below kHangMs. It sleeps 5 ms between checks as before, so it still returns as soon as the reply is queued. The cost of the larger bound is paid only when something is actually broken.

The unplug test needs more thought. It uses a 5000 ms time-out so that a read ending well before that must have ended because of the unplug. The puller thread waits at most 400 × 5 ms for pendingBulkIn, then unplugs, and the read must finish in under 3000 ms. If I raise only the outer bound, it could exceed the read time-out, and a read that merely timed out would pass as unplug-ended. So the time-out becomes 3 * kHangMs and the tookMs bound becomes 2 * kHangMs. That keeps the ordering: the puller waits at most kHangMs, a correct read ends soon after the unplug, and 2 * kHangMs still comes in under the time-out. The assertion keeps its meaning while gaining a lot of slack. The status check for SI_READ_ERROR is unchanged. Afterwards the test resets the time-outs to kReadTimeoutMs and kWriteTimeoutMs, as it already does.

One edge case: if pendingBulkIn never shows the read, the puller still unplugs after kHangMs. The read then still ends, so the test fails on its bound or status instead of hanging. The cancelled-write check that expects the byte log to stay empty does not change.

The same reasoning applies elsewhere. The Qt cross-thread test, the config/XML guard timings, the vzctl load timing and the updater tests have similar wall-clock limits. The parser guards suit thread CPU time better than a plain larger bound. The updater close test needs a clock that holds the worker in place, not a timing race. What the tests here should pin down is the lower bound of 330 ms, the statuses, and the byte counts. The upper bounds should trip only on a real hang.